The trailing comments in this dialog header's member declarations, and on its extern error-string declarations, are padded out of line with the project's formatting. Some have extra spaces beyond what the longest declaration in their group needs, and one stands alone yet is padded to match others. Sibling dialog headers have the same drift. I want the comments laid out the way the formatter would lay them out, so a formatting check on the file comes back clean and later real edits don't get mixed with whitespace noise. Behaviour must not change.

In CDlgConfigAi the block of control members, from m_comboSource to m_btnEventSetting, each carries a trailing comment with a control number such as 1062 or 1045. Those comments sit a few columns further right than they need to. The widest declaration in the run is the CInputNumberMulti m_editDeviceAddress line, so the comment column should sit two spaces past its semicolon. Every other line in the run gets padded to that column. The run ends at m_editZoneName, which has no comment, so the zone arrays stay as they are. At the bottom, g_strAiScalingError's comment is padded as if it lined up with g_strAiSlmpDeviceTypeError. But g_strAiZoneOrderErrors, which has no comment, sits between them. So it forms its own group and should take the usual two spaces.

The cause is hand alignment that no longer matches what the formatter computes, probably after members were renamed or retyped. I could pick some visually pleasing column by hand, but that drifts again on the next rename. Running the formatter's own rule keeps the file stable. It is the rule the sibling headers are being brought to as well. CDlgConfigDo, CDlgConfigC, CDlgConfigOi, CDlgConfigTrd and CDlgConfigDsp need the same treatment. In some of them the column moves right because a wider declaration, such as the CInputNumberFloatApp members or the m_editDisp array, belongs to the same run. The long View enum in CDlgConfigDsp also gets broken one enumerator per line. I must not touch the numbers in the comments, since they record which control each member binds to.

Nothing about types, member order or initializers changes. Member order matters for construction order and any layout assumptions, so I keep it exactly. The check is that the project builds unchanged, with identical declarations. Running the formatter over these headers afterwards should report no further edits. A diff of the file with whitespace ignored should come out empty.